When I search the media library and open a result's information dialog, trashing the file from there does remove it from disk. But the file stays in the search results until the search is run again. In the results list I can still see and click an entry for a file that no longer exists. Once a file is trashed from its information dialog, the search results it was found in should drop it at once, and the other matches should stay as they are.

Search results live in the panel's search model, which holds its own list of MediaImpl records. Opening a record through the service's showMediaInfo brings up the information dialog, and its trash-can button moves the file to the trash. That path probably only updates the main library model, or whatever model the dialog was opened for. The search model keeps the stale record, and the list view keeps showing it. I still need to trace where the trash action reports removal and whether the search model listens for it.

Patching the search model directly from the dialog would tie the dialog to one particular view, so I don't want that. The better fix is to route the removal through the same notification the library already uses for deleted media, and have the search model drop any record whose path matches. Comparing paths instead of pointers should also cover a dialog that was opened with a different record for the same file. One edge case matters here: "waves at dusk.jpg" also matches "waves", so the removal must not use a prefix or substring comparison. Only the exact file may go. Removing a row also has to keep the model's begin/end row signals consistent so the view updates correctly.

The test creates two files that both match the search, confirms both rows appear, and opens the info dialog for the exact "/waves.jpg" record. It uses a modal answerer that clicks pushButton_trashCan. It then checks three things: that the dialog was answered, that the file is gone from disk, and that exactly the other match remains in the list.